Marked files, the part files and replacement files made beside a target, are always created with mode 0666 less the umask. A caller that needs a narrower permission, for a file that should not be readable by others, cannot ask for one. Existing callers should keep working as they do now.

CreateMarkedFile builds a name from the prefix plus kPartRandomLength random letters and digits. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0666, and retries while the name is taken. The only way to get a tighter mode today is a chmod after creation. That leaves a short window in which the file has the default permission. Passing the mode to open instead sets the permission the moment the file exists.

I'll add an unsigned nMode parameter and cast it to mode_t at the open call. In the header it defaults to 0666, so current callers compile and behave as before. The header comment should then say the given mode is applied less the umask. The umask still narrows whatever is passed; it cannot be widened this way. A test should create a file with 0600 under a known umask and check the resulting bits. A second test should confirm that the default still yields 0666 less the umask.